Backups are named after whatever text the version label shows. The store has to recognise the "HX7S V 1.3" form inside that text, fold away stray blanks such as "HX7  V 1.3", and treat "??" or an empty label as an unknown module. That ties backup names to how the label is worded. Worse, a label left over from an earlier query can name a backup after a module that is no longer the one connected. Backups should be named from the module the program has actually identified, by its type and version. When no module has answered, or its type has no name, the backup should be named as unknown.

Right now BackupStore::Keep takes the bytes together with a QString moduleText. ModuleToken simplifies that text and matches it against "^([A-Za-z0-9]+) V ([0-9][0-9.]*)$" to build a token like "HX7S-1.3". Anything that fails the match becomes Unknown. The tests feed it label strings directly: "HX7S V 1.3", "HX7  V 1.3" with its doubled blank, "" and "??". So the backup's name really depends on how the label was formatted, not on what the module reported.

The cause is that the store receives presentation text rather than identity. The program already has a ModuleIdentity, a type letter plus a version byte, and it can give a TypeName and a VersionNumber. The cleaner approach is to pass std::optional<ModuleIdentity> into Keep. ModuleToken then becomes: take the type name, fall back to Unknown if there is no module or the name is empty, otherwise build type plus '-' plus version. I also rename Keep's first parameter to bytes, so that "module" can mean the identity. I could keep the string and just make the regex tighter, but that would still let a stale label or a "??" name a backup. Identity from the query is what the name is supposed to record.

There are edge cases. No answer maps to std::nullopt and gives unknown. An answered type letter that has no name, like 'X', also gives unknown, because TypeName comes back empty. 'D' should name "HX7" with no doubled blank. Version 0x2A is expected to list back as "V 2.10" and 0x13 as "V 1.3", so VersionNumber must format the byte that way. I need to check that TypeName and VersionNumber actually produce "HX7S"/"1.3", "HX7V"/"2.10" and "HX7"/"1.3". I also need to check that ModuleFromToken still parses those tokens back into what the tests compare against. The header gains an include of moduleidentity.h and the comment gets rewritten.

Every caller of Keep has to change. The test helper Of(type, version) turns a zero type into nullopt so the data table can carry plain ints. Hx7s13 stands in for the repeated "HX7S V 1.3". The backup-window test rig passes ModuleIdentity{'S', 0x13} and {'D', 0x13} in place of the old label strings. The main window's call site must now pass the document's identified module. It probably needs to clear that identity when a query goes unanswered, so a later backup is not named after a module that may have been swapped.

For tests, the keptAndListedBack table covers several cases: S/0x13 lists "HX7S V 1.3"; D/0x13 lists "HX7 V 1.3"; an unnamed type lists "" with the full route range; no module lists ""; V/0x2A at address 0 lists "HX7V V 2.10"; S/0x14 with a reset lists "HX7S V 1.4". The file name must still contain no blanks or colons.

At the window level, a test should identify the module via the version reply and check that "TypHX7S1" is checked and the document's Module() holds the port. After a config store, the address code should be recorded and the single backup's name should contain "_HX7S-1.4_". When a later query goes unanswered, the module label should empty, the version label should read "??", and Document().Module() should be gone.